When a drawing file is cut short or damaged, opening or merging it goes wrong. The reader's message ("the file is damaged, only what came before the damage was read") appears in the middle of the read, before anything is on screen, so the user cannot see what was kept. A refusal that the reader reports itself, such as an unrecognised newer JQ format, is not reliably told apart from a partial read. It may replace the drawing on screen, or a failed merge may still record an undo step and zoom. Wanted: a partial read shows what it kept, then says why. A refusal leaves the screen untouched.

Today `ReadDrawingAside(list, path, why)` returns the first layer and fills a reason string. Whatever the reader says through the workspace is shown at once, during the read. The old test records `workspace.shownMessages` right after the call. `DrawingReadAhead::Finish(first, why)` instead replays the messages on the thread that takes the drawing, and only once. In `LoadDrawing`, refusal is decided by `!why.empty()` alone. So the only signal is the reason string, and the reader's own messages go out during the read, or when a read-ahead is taken.

That mixes up two separate outcomes. Some refusals leave `why` empty because the reader has already said the reason itself. The newer-version JQ file is one, with the message "无法识别的JQ高版本文件格式". `LoadDrawing` would then probably carry on and put an empty drawing in place of the one on screen. A partial read, like a cut `.jq` or a DXF that stops mid-entity, also says its message before `TakeDrawing` and `ZoomToFit`. The user reads "只读入了损坏处之前的内容" over the old picture. `OnFileMerge` commits an edit step and zooms even when nothing was merged.

I want the read to hand back a whole outcome rather than a pointer plus a string. I'll make it an `AsideRead` holding `first`, a `FileRead` (`kWhole`, `kPartial`, `kRefused`), `why`, and `said`, the reader's messages kept in order. `ReadDrawingAside(list, path)` returns it, and `Finish(result)` fills it. Nothing is shown during the read, on either thread. The caller decides when to call `Say(result.said)`.

I could keep the old replay-on-Finish behaviour and just add the outcome. But `LoadDrawing` needs the messages after the drawing is fitted, and the read-ahead is only one of two sources. Handing the messages over makes both sources behave the same. It also keeps the rule that they are said on the taking thread, since the taker is the one who says them.

In `LoadDrawing` I'll test `result.read == FileRead::kRefused`. On a refusal I restore `modified`, clear, say what was kept, and show `why` only if it is non-empty. A partial read goes on to take the drawing, set the title, zoom, and then say its messages. For merge I'll hold the messages with `MessagesKept` around `MergeDrawingByType`, which already returns a `FileRead`. The edit step and zoom happen only when the merge was not refused, and the messages come after. A second `Finish` must hand over an empty `said` so nothing is repeated. A read-ahead dropped untaken still says nothing.

The read-ahead test should pin several things. The side read shows nothing during the read and reports `kWhole` with an empty `why`. Its `said` holds the DIMENSION and too-many-layers messages in order. `Finish` returns an equal `said` and still nothing has been shown. Only after `Say` do the messages appear, and all of them on the test's thread. A second `Finish` yields an empty `said`. The binary and missing-file cases must report `kRefused` with their reasons. Across formats, a dispatch test should check, for open and merge alike, the outcome, the element count, the `why` left for the caller, and the start of what was said. The cases are whole, cut, future-version, empty and missing `.jq` files, plus DXF, DAT, GRA and 3B/4B files and an unknown ending. A program-level test should open a cut sample plate through every route and check that the kept sides are drawn, the title carries the path, and the damage message follows.